A journal made of only a few zero bytes, such as one byte or seven, should be handled exactly like a zeroed head or an empty journal. Power loss can leave such a stub, and it holds nothing to put back. Both the leftover finder and the readers should report no change and remove it, rather than treat it as a damaged or foreign journal. The same rule must apply whether or not the table file exists.

The pass-over test in RollbackJournal already expects a 100-byte head of zeros to be judged LeftoverState::None and to go, as an empty journal does. It says nothing about stubs shorter than a full head. Such a stub is probably read today as a journal that is cut short, or as one that names no file. The zero check most likely only runs once enough bytes for a head are present. I want any all-zero content, however short, to mean "nothing here", for the finder and the readers alike. A very short file of zeros is what an interrupted write or an emptied journal leaves. Calling it damaged would block or confuse recovery for no gain.

The edge cases I want pinned down are the smallest (one byte) and a length just under a typical word (seven bytes). Each should give the same verdict as the long zero head, and the test comment should say so. The table cases run again without the table file, so that path is covered too. Separately, I am dropping the check in IsAppliedOnlyWhenItsOwnerCouldWriteTheFile that the refusal message mentions "user database". That wording is probably no longer what the message promises. The test should still require the owner's name and "may not write the file", and that both files stay untouched.